The start-up test file doesn't match the project's formatter style. The list literal in the scroll-bar helper lambda is wrapped differently from what the formatter produces, and there is a stray blank line before the class's closing brace. Bring the file into line so the format check passes and later diffs stay clean.

In StartupTest, the bar lambda builds a QList<int> from a QScrollBar's orientation, minimum, maximum, value, singleStep and pageStep. The initializer list is split four-plus-two across two lines. The formatter prefers three per line, with the columns aligned by padding. Near the end of the class, an empty line sits between the last test function's closing brace and the class's closing "};". Neither of these affects behaviour. They only make the file disagree with the formatter, which probably runs as a check.

I'm changing whitespace only: the lambda's element order, the QCOMPARE expectations and the FW_WINDOW_TEST registration stay exactly as they are. I'll apply what the formatter emits rather than choose my own layout, so it won't rewrite the lines again. No other file needs to change. No new test is needed, since the existing comparisons already pin the behaviour and should still pass unchanged.